Live playing through the audio output is slower and more fragile than it needs to be. The buffer is fixed: too short and a busy machine clicks, too long and every key lags. On PipeWire the PulseAudio route cannot get below the server's floor quantum. When the stream wakes from rest, silence queued meanwhile plays before the note. The rendering thread's priority ignores the synthesizer's realtime setting, and failures give no reason. Wanted: a buffer that adapts but stays put when the user pins one, a shorter path on PipeWire, a prompt note after rest, and logged reasons.

Today the output opens one PulseAudio playback stream with buffer attributes computed inline in start() from the period and period count, and never changes them. The event thread calls raisePriority() once, which asks for SCHED_FIFO at a hard-coded 20 and ignores the result. Every failure path just stores true into lost_, so the user learns that the output went away but never why. At rest, rest() corks the stream and leaves its attributes alone. wake() uncorks it, and whatever was queued before the cork plays first.

I want the buffer to start short and react to the server's own underflow reports. So I take the attribute computation out into bufferAttributes(), register an underflow callback, and let a policy object decide when to grow and when a clean stretch allows shrinking. The decision stays out of this file so it can be tested on a fake clock. A change only calls pa_stream_set_buffer_attr on the live stream; I do not reconnect, because reconnecting would drop or delay what is already queued. An underflow that happens while the last full buffer of output was quiet should not count as an audible click. I judge that from quietFrames_ against periodFrames times periods. If the user pins a buffer (VELUNE_AUDIO_BUFFER), the policy keeps it fixed. A value that does not parse gets a warning naming the adaptive setting in use instead.

Rest needs more than a cork. A paused stream's latency request probably still sets the pace of the sink, so rest() also asks for a long buffer of rate/8 frames times four periods. To leave rest, a new resume() restores the current short setting, flushes the queued silence and uncorks. wake() now checks corked_ first and does the exchange under the loop lock, so the event thread and the message thread cannot both resume. render() now only reports that the output is at rest, and onWrite calls rest() after write() finishes. While corked, write() fills the buffer with silence and does not call the synthesizer. The clean-stretch tick is also skipped while corked, so rest does not count as clean playing.

For PipeWire I could keep lowering the PulseAudio attributes, but its PulseAudio server will not go below its floor quantum. So once onServerInfo sees "PipeWire" in the server name, start() opens a native PipeWire stream through the other class. The PulseAudio context is then dropped, so that only the native stream decides lost(), and wake() forwards to it. Setting VELUNE_PIPEWIRE=0 keeps the old route. start() must refuse to run twice when pipewire_ is set. The destructor must also clear the underflow callback.

Priority now comes from audio.realtime-prio; 0 or less means don't try. On EPERM I retry at the smaller of that value and RLIMIT_RTPRIO, when that limit is above zero. Either outcome is logged. A single fail() helper logs the reason once, with pa_strerror of the context error, and marks the output lost. Because the PipeWire path nulls context_, I need to check that nothing calls fail() afterwards. A refused set_buffer_attr is logged as a warning.

Tests should pin down the policy on a fake clock. A click grows the buffer at once, repeated clicks stop at a cap, a quiet stretch shrinks it one setting at a time, a silent underflow does not grow it, and a pinned buffer never moves. They should also cover how a chosen buffer string is parsed and rejected.